The preview colours its field marks whenever standard output is a terminal. It ignores NO_COLOR, a dumb terminal and any user choice. Users want colour to be optional: forced on, forced off, or automatic. Control bytes must still never reach a terminal raw.

Today PreviewOfInput takes one flag, terminal, and uses it for two jobs. It picks AppendColoured over AppendMarked for the sample lines, and it decides whether converted output has its control bytes replaced by Visible. I am splitting these. A separate coloured argument chooses the marking. The caller computes it from the user's colour mode, and in automatic mode it also checks NO_COLOR and TERM=dumb. I am not deriving colour inside the preview code, because the environment lookups belong with the other option handling.

The edge case is the substitution. If I keyed it only on coloured, a terminal with colour turned off would receive raw control bytes. So it applies when either terminal or coloured holds. Forcing colour into a file therefore also escapes control bytes, which keeps the written text consistent with its escapes. The delimiter is still written as itself. Tests should cover automatic mode with NO_COLOR set, and a terminal with colour off, to check that it gets plain marks with escaped control bytes.